When exported reviews are opened in a spreadsheet, any field that begins like a formula (with =, +, - or @) is evaluated. A review reading =HYPERLINK(...) turns into a live link. Such fields should show exactly as the reviewer wrote them, as plain text.

The export plan probably copies each record's fields into the rows unchanged. The only handling today seems to be CSV quoting, which keeps commas, quotes and line breaks inside one field, as the existing read-back test expects. That quoting does not stop a spreadsheet from reading a field that starts with =, +, - or @ as a formula. Quoting is a matter of the file format, but formula evaluation happens in the program that opens the file. The usual fix is to put a leading apostrophe in front of such a field, so the spreadsheet treats it as text. I want this prefix applied where the plan builds its rows, not later in the CSV writer, so the plan already holds what the user will see and the tests can check it directly.

The same rule should cover the review text in column 1 and the second field in column 2, since values like "+1" and "-2" would otherwise be read as numbers or expressions. Ordinary text such as "fine" must come through unchanged, and empty fields should probably stay empty. The test should check rows 1 to 3, because row 0 is presumably the header, and it should check each trigger character, including an =HYPERLINK with embedded quotes.